Parameter files always hold every group and are split one fixed way, so one edition's files cannot be handled as that edition lays them out. The compact edition's files hold only its leading groups, with TAB-separated fields. The shell should write, check and read files by the edition's own rules. A file laid out for the other edition should be refused before anything is sent.

Today the main frame's CollectFileLines walks every group of the loaded tables. The offline and download checks compare a file's line count against tables.allRows(). ParamTextFile::Read splits lines in its single way. So a file that holds only the leading groups always fails the line-count check, and one edition's layout cannot be told from the other's. I'll give the frame a rules member that describes its edition's files. Collection skips groups the rules do not hold. The row count becomes the sum of the rows of the held groups, so line k still maps to running number k. Reading passes the rules through to the parser.

This assumes held groups come first. Otherwise the running numbers would not line up, which probably needs a look. The count is needed in the open, both checks and ConvertDownloadValues, so I'll use one shared helper instead of four separate loops. Download replacements also belong in the rules and must apply before the check. Tests should pin down:
- a compact upload keeps only the leading codes;
- a file of every group is refused with the line-count message;
- single TABs fail on the first code;
- replacements affect only the download.